The settings window is built ahead of time, but its first real showing still stalls: the first draw writes into fresh buffers, and opening it on a different page from the one it was made on builds that page in the same stretch. Opening settings should feel immediate, with that work spread out.

Today `prepare` makes the view in slices and the native window, then runs `whenReady`. The first `showInFront` still places the window through an inline `m_placed` check and does the first layout and paint on screen. I want `prepare` to draw one frame unseen after a pause, so the view keeps its picture and scene graph and the window keeps its buffer. That means showing with `Qt::WA_DontShowOnScreen` set, then in a later turn calling `repaint()` and hiding again. I split this into `drawFirstFrameAhead`, which places the window once before that showing, and `hideUnseen`. The placing becomes a shared `placeOnce`.

The catch is that `isVisible()` is true during the unseen showing. So the header needs `shown()`, which excludes that case. `WindowController::settingsShown` and the page-switch check in `openSettings` should use it. `keepFrame` must skip the unseen showing, or it would store a frame the user never saw. `showInFront` has to end any unseen showing before the real one. If a real showing happens first, the unseen draw is skipped. A test should check that after warm-up the attribute is cleared, the view has the window's size, and no frame is stored. Existing tests that open another page need to advance time by the pause.